The physics polygon filter sources do not match the project's formatting rules. The test file has a one-line `point` helper that runs past the column limit. Its trailing comments in the fatal-shape table are padded to inconsistent columns. The Box2D constant mirrors in the filter header are aligned wider than needed. Reformatting these so the formatter check passes would keep real changes from being buried in whitespace churn. Behaviour should stay exactly as it is.

Right now the random-generator helper in the test defines `point(float scale, const V& offset)` as one long line. That line probably exceeds the configured column limit. In `DroppedShapesReallyAbortBox2D`, the trailing comments on the fatal polygons ("collinear", "merged into one point", "area below FLT_EPSILON", "inertia cancels to nothing or less") are padded out to a column that the formatter would not choose. The header's `linearSlop`, `maxPolygonVertices` and `epsilon` declarations carry the same kind of excess padding before their `///<` comments. The cause is plain hand alignment that drifted from what the formatter produces. Nothing is wrong with the logic.

I will apply the formatter's output rather than hand-tune the spacing, so the next run is a no-op. `point` becomes a braced multi-line body with the same return expression. The trailing comments collapse to one space after the longest entry in each group. No values, vertices, constants or assertions change. The polygon coordinates, `weldDistance`, and the `ASSERT_FALSE(PhysicsPolygonFilter::accepts(polygon))` loop stay exactly as they are. No new test is needed. The existing filter and death tests should pass unchanged, and the formatter check should report these files clean. Other files may carry similar drift, and that still needs a look.